Program code sometimes needs to fire another control's callback after writing a value into it, such as a commit on the main panel's channel control after the channel panel selects a channel. Today it calls the handler function directly, coupling panels to each other's handler names. The UI library should offer a public way to run whatever callback a control has installed, with a given event and data, and report its return value.

Inside the ui namespace there is already sendCtrlEvent, which takes a panel and a control. It checks the main thread, looks the control up and invokes c->callback with its callbackData and the two event data values. That is internal, though. So code like chanPanelSelectChan calls cmdRfChannel by name and passes nullptr as the callback data, which skips whatever data was installed and needs the sfp header included only for that. I'll add a public CallCtrlCallback at global scope, between closing and reopening the ui namespace, and declare it next to InstallCtrlCallback. It returns UIE_NOT_MAIN_THREAD off the main thread and passes back a negative status from detail::lookupControl when the control does not exist.

Unlike sendCtrlEvent, a control without a callback yields 0 rather than crashing. The callback's result goes into *callbackReturnValue only when that pointer is non-null. The channel panel call site switches over and includes app_state.h instead of the sfp header. Tests should pin down: unknown control gives a negative status, null callback gives 0, the installed callbackData gets passed, and the return value gets written.